Every list window's constructor hand-wires the same grid and the same add, edit, delete and close buttons into its list description, line for line, because each form names them identically. It is repetitive and easy to get wrong when a new list form is added. The shared wiring should live in one place.

Right now TFrmSangPum's constructor, like TFrmTicket, TFrmProgram and TFrmZipcode, builds an empty List and then assigns list.grid from m_ui->DBGrid1 and list.add, edit, remove and close from btnAdd, btnEdit, btnDelete and btnClose. Every list form's ui carries those exact member names. The duplication invites a slip where one form forgets close or swaps edit and remove. I'll give ListWindow a static template that takes the generated form pointer and returns a List with the grid and those four buttons filled in. It has to be a template because each form's Ui class is a distinct type, and no common base type for them is visible here. Each constructor's list then starts with listOf(m_ui.get()).

What stays per form: table, model, columns, the tips, and find. Find is not on every form, and TFrmTicket and TFrmProgram never set it, so it stays out of the helper. TFrmSangPum and TFrmZipcode keep assigning it themselves. Any form with a differently named button would fail to compile, which is acceptable. A test should confirm the buttons are still connected on each form.